When a Hindi command fits no report, the help reply says "क्या आपका मतलब यह था:" and then offers an example command for each suggested report. That example is always in Latin script. The example should be in the same script as the user's command, so a Hindi user is shown Devanagari words that actually work.

Today the vocabulary keeps a single example string per report. It is the first phrase on the table's "example" line, and reportExample hands that back regardless of who is asking. The example line can hold more than one phrase, Latin first and then Devanagari, but everything after the first is thrown away. That loss is why the Hindi help comes out half in Hindi and half in English.

I'll keep every phrase per report and have reportExample take a Lang. It picks the first example whose commandLang matches and returns an empty string if none does. That is also why it has to return by value now, not by const reference. I prefer this to fixed slot positions because it does not depend on the order in the table. The header needs messages.h for Lang.

Callers that build the help text need to pass the command's language. They should probably also handle an empty example. The tests should check two things. First, every catalogue row has an example in both en and hi, each is detected as that language, and each resolves to its own report with no leftover message. Second, the Hindi help's text after "या लिखें:" is in Devanagari.